A command's radio connection can only take its port from the `--port` option. Some callers already have the port text from somewhere else and need to hand it in directly, with the same checks and the same message when it is wrong. The rules for reading port text (1-4, or a device path, never empty) should also be kept in one place, so that every place that reads a port choice agrees on what is valid.

Right now `LinkRun`'s constructor starts from the stored `PortChoice`, then looks only at `invocation.Value("port")`. It parses that text with a local `PortNumber` helper built on `std::from_chars`. Empty text is refused. So is a whole number outside `kLowestPortNumber`..`kHighestPortNumber`. In both cases it writes "kolprog-cli: --port takes 1-4 or a device path, not '…'", marks the run unusable and sets `refusalExit_` to `kExitUsage`. A valid number sets `portNumber` and clears `devicePath`. Any other text becomes `devicePath`, and the stored number is left alone. There is no way for a caller to supply the text itself.

I add an optional `portText` parameter to the constructor, defaulting to `std::nullopt` in the header so existing callers don't change. When it is set, it takes priority over `--port`; otherwise `--port` is read as before. Rather than keep a private parser here, I rely on `PortChoiceFromText`, which turns the text into a full `PortChoice`, and copy both its number and its device path into `context_`. That removes `PortNumber` and the `<charconv>` include. I still need to check that the shared parser refuses empty and out-of-range text the way the old code did. I also need to check which number it returns for a device path, because the old code kept the stored number in that case and the new code takes the parser's. The error text still names `--port` even when the text came from the caller, so whether that reads right for the new callers needs a look.

Tests should cover several cases. An explicit port should win over `--port`. With no explicit port, `--port` should still be used. Empty and out-of-range numbers should give the same message and `kExitUsage`. A number should clear the device path. A path should be kept exactly as given.